The variable-send preview on the send page should show exactly what the send will then post: for each recipient the number, the filled-in text and its SMS units, plus the total count. Nothing currently checks this, for recipients taken from customers or from a workbook. Awkward values should also match: a quote in a name, a long name, an empty name, and commas. There is also a stale-cost risk. If a preview fails after a successful one, the dialog should show no rows and a total of zero, not the earlier cost, and no message should appear.

The send page's preview button hands the host one string. Its parts are separated by '|': the note, the table name, and the comma-separated list of fields. The variable-send dialog builds its table from those three values. Today no test follows that string into the dialog and then compares the result with a real send. So the preview and the send can drift apart, and nothing here would notice. I want a preview helper that clicks the button and takes the last string the fake host recorded. It splits that string the way the dialog expects, shows the dialog and waits until it reports it is built. It then reads every row as number|text|units and the text of the lblCostCount label. The dialog must expose its built state and its preview table. If those accessors do not exist yet, adding them belongs with this work.

I don't want to compute the expected texts by hand. The send is the reference. After the preview I press the variable-send button and read SmsRecordDetails in ID order, joining MobileNumber, SmsNote and SmsCount with '|'. The preview's rows must equal that list exactly. The total label must read "共使用短信量：" followed by SmsRecords.TotalCount. The gateway side is checked too: the texts the simulator filled in for the kSendVar requests must equal number:text for each preview row. The one difference is that commas in values travel as full-width '，', so the expectation swaps them before comparing.

I run both sources in one test through a small table of named fill functions, each under SCOPED_TRACE, so a failure says which source broke. The customer source exercises three cases, all of the same type, added together through mnuAddAllCustomerType. "O''Neil" has a doubled quote, which the helper stores as written, so both paths must keep it unchanged. A name of 80 '长' characters should push the unit count above one. An empty name and empty form of address should still give a row. The note "{称呼}{姓名}" uses both columns. The workbook source loads the fixture variable-recipients.xlsx and fills a note with a name, an amount and a due date. Between sources I clear SmsRecordDetails and SmsRecords, the simulator's requests and the shown messages, so the second pass compares only its own rows. I reuse one dialog for both passes, which also shows whether anything carries over.

The second test targets stale state. One customer and the note "{姓名}" first give a total of "共使用短信量：1". Then I make the next preview fail for real. A temporary trigger on tmpSmsVarPreview aborts every insert, so the failure comes from the database. I prefer this to faking a failure path in code, because it fails where a full disk or locked table would. The same dialog, shown again, must then have no rows and a total of "共使用短信量：0", with nothing in msgs.shown. If the dialog only updates the label on success, this test catches it, and the fix goes in the dialog's build path.

The helper must not hang when the host got nothing. If the previews list is empty it returns an empty result. In the first test an ASSERT on non-empty rows then stops that pass before the comparisons would trivially agree on two empty lists.

One thing to watch is the five-second wait for the dialog. Building probably happens off the click's call stack, so a plain check right after show() would read a half-filled table.